The help for the maintenance schedule screen (and likewise for the customer registry, the warehouse editor and the inventory menu) exists only as private string constants inside each form's source file. The printed PDF manual, which is supposed to hold the help of every area exactly as its screen shows it, cannot reach these texts, so those areas are missing from it or would need a copy that can drift out of sync. The schedule help should come from one shared place that both the screen's Guida button and the manual use, with no change to the wording.

Right now the schedule form keeps kTitoloGuida and kTestoGuida in its anonymous constants block next to kDuplicata and kControlloScadenze. cmdGuidaClick passes them straight to dialogs::ApriGuida. Nothing outside the file can see them. Other areas such as plants, reports, documents and statistics already expose their help through a helpTitle()/helpText() pair in a small header, and the manual test builds its list of topics from those pairs. The schedule, customer and warehouse screens never followed that pattern, so the manual has no way to include them.

I'll move the schedule title and body into a schedule::helpTitle()/helpText() pair behind a "schedule/ScheduleHelp.h" header, including the header from the form, and have cmdGuidaClick call them. I could make the constants extern, but that breaks with how the other areas are organised, so I'll use functions. Copying the text into the manual's topic list would just create a second source that drifts. The text must move verbatim, including the \r\n\r\n paragraph breaks and the \u00F9 escape in "più", because the manual test compares against what the screen shows.

The same treatment applies to the customer form (customers::helpTitle/helpText) and the warehouse editor (warehouse::helpTitle/helpText). It also applies to the inventory menu. That menu currently defines warehouse::kTestoGuidaInventario locally while taking kTitoloGuidaInventario from elsewhere, which needs a look. I'll turn both into warehouse::inventoryHelpTitle()/inventoryHelpText() so the title and body live together. The invoice and receipt summary help moves to docservices in the same pass. The new help files have to be added to the build, which I still need to check.

For tests, the manual test's topic list should gain the customer, schedule, warehouse, inventory and both summary entries, so each area's help is checked to appear in the manual. A UI test should register a fake TfrmGuida dialog, click the Guida buttons and assert that the title and body shown are the ones returned by the help functions. That pins the screens and the manual to the same source. The warehouse lists test does this for the editor and the inventory windows.